The image type and its error classes live in the preview namespace, but the video code and module runner need them too. That makes them depend on the preview program. Picture data should sit in the picture library. Errors should be shared across the project so every tool reports and exits the same way.

Right now this header declares RgbImage and MakeImage in kestrune::preview, together with PreviewError (exit status 1) and UsageError (exit status 2). Video code such as the pipeline and ChooseEncoder pulls these in through using preview::... declarations. The tests and the CLI catch PreviewError. So a plain image struct and the project-wide failure kinds carry the preview program's name, even in code that has nothing to do with previews. I'm moving the namespace to kestrune::picture. I'm dropping both exception classes from this header rather than leaving aliases behind, so there is a single place for errors.

The errors move to a shared errors header as kestrune::Error and kestrune::UsageError. Every catch and throw site changes with them: the video filter's throws, main's catches, and the tests' using-declarations. Catch order matters. UsageError must still be caught before Error in main, so that usage faults exit 2 and everything else exits 1. It is probably worth checking whether UsageError derives from Error. The refusal tests should pin down that usage-type faults raise UsageError and others raise Error, with the same message fragments as before.